Pressing Help in the configuration editor can do nothing at all. This happens when the help document is not in the recorded install folder, which is common in a build tree, a portable copy or a Linux install. It also happens when the document cannot be opened. Help should find the document where it actually lives. When it truly cannot show it, the engineer should get a message in their language saying what is missing.

Right now `FrmConfigCode::open_help` builds one path from `s_.install_path` and `s_.help_document` and passes it to `shell_.open`. It discards the result and swallows any exception, as the comment says on purpose. So a wrong install path, a missing file or a failed viewer all look the same to the user: nothing happens. My plan is to check the recorded path first with `std::filesystem::is_regular_file`, using the error_code overload so a strange path cannot throw. If that file is absent, I try the folders from an injected `help_folders` callback in order and take the first that holds the document. The program object supplies that callback with the application folder and its `../share/plx24cfg` sibling. Injecting the folders keeps the editor free of Qt and makes it testable.

If no file is found, I report the recorded path. That is where the document was expected to be, so it is more useful than whichever fallback was tried last. If the file exists but `shell_.open` returns false or throws, I report the resolved path instead. Both texts come from `lang::message` in `s_.language_code`. Both callbacks may be empty, so each one is guarded before use. Tests should pin down five things: the recorded path wins when it exists, the first existing fallback is chosen, help_missing carries the recorded path, a throwing or false shell leads to help_not_opened, and nothing crashes when `report` is unset.